The range-copy benchmark gives numbers that are too noisy to trust. With only seven paired rounds, a median with its lowest and highest value says little about how much the range copy and the copy job actually differ. The finish check also seems to slow down the copy it measures. I want more rounds by default, a summary that shows where the middle half of the samples lies, and a wall/CPU ratio report that is readable. The goal is that small real differences are not lost in the noise.

Right now RangeCopy's close timer looks at every top-level widget on each tick. For a CCopyProgressDlg it calls GetControlText(IDCANCEL) and compares the result with "Close". As I understand it, the window's own getters first flush any changes held back for the next frame, so each look forces a repaint, and the copy pays for that repaint while it is being timed. That skews exactly what we are measuring. To avoid it I will read the button's widget directly. GetDlgItem(IDCANCEL) gives the CWnd, GetWidget gives the widget, qobject_cast turns it into a QAbstractButton, and I check its text(). A missing item or a failed cast counts as "not offering Close". This needs a new include for QAbstractButton. I leave the GetStatusLines checks alone. They could probably be handled the same way, but the button check comes first and short-circuits them until the button reads "Close".

The ratio report is noisy too. I will raise the default rounds from 7 to 15 in the arguments struct and update the usage comment to match. Summarise will gain quartiles, computed by linear interpolation between sorted neighbours. The median then goes through the same Quantile helper. For an even count that gives the same value as the old midpoint average, and for an odd count the same middle element. Quantile has to handle a single sample: the index works out to 0, below+1 is at or past the size, and it returns back(). An empty input already returns early.

SpreadText becomes longer, so the buffer grows and the printf puts wall and CPU on separate lines. A test should check Summarise on small even, odd and one-element inputs, confirming the median is unchanged and the quartiles interpolate correctly.